A flood of datagrams from senders other than the configured PLC can arrive on the UDP endpoint's local port. If a single readiness pass tried to drain all of them, a caller waiting on a time-out would not get control back until the flood stopped. Handling should be bounded per pass, with whatever is left taken on later passes, and the TCP endpoint already claims to work "like the UDP endpoint" in this respect. Nothing in the tests pins this down, so it could quietly regress.

When its socket is ready, the UDP endpoint reads the datagrams waiting there and drops and counts the ones that do not come from the configured remote, which `StrangersDropped()` reports. The TCP endpoint caps its receive loop at 32 passes, and its comment says it is "Bounded, like the UDP endpoint, so a flood cannot hold a wait." That makes the UDP bound a contract other code relies on. Without a test, someone could turn the UDP loop into drain-until-EAGAIN and every existing test would still pass. The exact UDP cap still needs a look, so the test should not hard-code it.

To control exactly one pass I cannot use a real pump, because it would call `HandleReady` on its own schedule. So I add a small `IdlePump` whose `RunOnce` does nothing and whose `Watch` only records the source. The test then calls `HandleReady` itself. `SendData` should make the endpoint open its socket and register with the pump, which the test asserts before going further. I bind the local port to a value from `testing::ClosedPort()` so a second socket knows where to aim. That socket sends 200 two-byte datagrams to the endpoint on loopback.

The test pins down three things. First, one pass drops more than zero and fewer than 200 strangers. Second, each later pass makes progress. Third, the count eventually reaches 200. One edge matters: the test assumes all 200 tiny datagrams fit in the socket's receive buffer. If the kernel dropped some, a pass would find nothing, make no progress, and the assertion would fail rather than loop forever. Loopback should probably hold them.